The main window can only talk to the RS485 bus through a serial port attached to this machine. Operators who reach the bus through a network serial server have no way to use the tool. They should be able to type the server's address where a port name goes now and then work as usual. A mistyped address should produce a clear message. A server reachable beyond the local and private networks should get a one-time warning.

Today MainWindow holds a QSerialPort by value. openPort sets the port name and baud rate, opens it, and clears DTR. The read loop, closePort and the error handler all call the port directly. Any other transport means every one of those call sites has to stop depending on QSerialPort. My plan is to have the window hold a pointer to the abstract BusLink that the device client is moving to. A fresh link is made by each openPort from the port text, so the same combo box can name either kind of transport. A null pointer replaces "never opened", so I add portIsOpen() to guard the reads. I also add useLink, which swaps links and connects readyRead, errorOccurred and the new connectionLost signal to a handleConnectionLost slot.

The tricky edge case is replacing a link while one of its own signals is still running. For that reason the old link is released and given to deleteLater rather than destroyed in place. The clearing of DTR goes away, since the abstract link has no modem lines. Tests should check a few things. A malformed address should be logged with no link left in use. The exposure warning should fire once per port name. A dropped connection should bring back the disconnected look.